Deallocating a decision node still depends on memory being available. Children waiting to be dropped are gathered in a growing list. If that list cannot grow, the leftover children are released by nested calls, so a long enough chain of nodes can exhaust the native stack in exactly the low-memory case where it hurts most. A wide node also copies all of its children into the list before any is dropped. Freeing a game tree of any depth or width should never allocate and never recurse, so that tearing down a tree cannot fail or crash.

Today `Decision_dealloc` moves the node's `children` out, frees the object through `dealloc<Decision>`, and passes the children to `release_children`. The outermost call keeps a local `std::vector<Ref>` called `pending` and points the global `releasing` at it. Nested calls push their children onto that vector and return. Every `push_back` can throw `bad_alloc`. The fallback in `hand_over` then lets the unhanded children go when the local `Children` is destroyed, and that happens nested, inside the current dealloc. Under memory pressure, a deep chain therefore turns back into the recursion the scheme was built to avoid. It also piles up all children of a wide node in the vector before dropping any of them.

I want the pending work to live in memory that already exists. A node whose refcount has reached zero can no longer be borrowed, so its borrow word is free for another use. I can thread an intrusive stack of dying nodes through that word, with `push_dying` and `pop_dying`, and keep a `releasing` flag for the outermost call. The dealloc slot becomes `release_node` itself, so the node stays alive while it is on the stack. The children stay in the node's own `children` and are popped one at a time. A childless node is freed at once. Otherwise the node is pushed, and only the outermost call loops. The loop takes one child from the top node, frees that node as soon as its list is empty, and only then drops the child. That order matters: when the child's own release pushes it, the parent is already gone, so a chain never stacks up its ancestors. I also need a `static_assert` that `Py_ssize_t` can hold a pointer, and a note on `Cell` that the borrow word may be reused during dealloc.

`free_node` has to do whatever `dealloc<Decision>` did: destroy the record, call `tp_free`, and `Py_DECREF` the heap type. I still need to check that helper for anything else, such as GC untracking. A child that is not a `Decision` goes through its own dealloc as before. If that dealloc ends up freeing decision nodes, they join the stack through the flag and nothing breaks. The header comment and the declaration of `release_children` must change to the new entry point, and `Decision_dealloc` goes away.

Tests should free a very deep chain of decisions without a crash, and free a very wide node. They should also cover a mixed tree in which children are shared with nodes that stay alive: those shared nodes must survive intact, and their borrow flags must still work afterwards.